The help guide can't be opened after installing the program. The program only looks for the English or Italian guide PDF next to its executable, but an installed copy keeps documentation with the other docs. Help should find the guide in both a build tree and an installation.

Right now DLanguage::GetHelpFile builds the path as the application directory plus "Kaleidocircle-eng.pdf" or "Kaleidocircle-ita.pdf", depending on language_. That works in a build, where the PDFs sit beside the binary. In an installed layout the binary is in a bin directory and the guides are probably under share/doc/kaleidocircle next to it, so the returned path points at nothing. I'll keep the language switch but have it only choose the file name. The default case still returns the bare directory, as it does now. Then I'll check the directory beside the executable first, and fall back to the cleaned path of dir + "../share/doc/kaleidocircle/" + name.

The fallback is used only when the file beside the executable is missing and the installed one exists. That way a build keeps its current behaviour. If neither exists, the path beside the executable comes back, so any later error names the same path as today. QDir::cleanPath drops the "..". I need QFileInfo for the existence checks. A test could place a guide under a fake share/doc tree and check that it is chosen only when the local copy is absent.